Comments across the code label their sections and functions by step numbers ("Steps 3 to 8", "Step 8", "Steps 9 to 12", "Steps 13 to 22"). These numbers refer to an outline that isn't in the code, so a reader can't tell what a section does. Reword these comments to say in plain terms what each part handles. Keep the meaning the same.

In this file the section banners and function comments in the network tick read "Steps 3 to 8: who is at the table", "Steps 5 to 7; true when this copy left network play", "Step 8: true when a departed guest was handled", "Steps 9 to 12: messages for this copy" and "Steps 13 to 22: the host's relays and the claim handshake". The numbers point at an outside list. Whoever opens ownPresenceGone or guestDeparted learns only the return contract, not the condition being checked. I'll describe what the code does. ownPresenceGone leaves network play when this copy's own presence file is gone, or, for a guest, when the host hasn't been heard of. It returns true so the tick ends with Timer2 off. guestDeparted covers a guest whose presence file is no longer renewed: the host hands that seat to the computer, and a guest marks it unknown. It returns true when handled so the tick ends and is re-armed. The banners name their contents: joins, this copy's own presence and departed guests; then the message board, commands, calls and cards; then the host's relays of alerts and stop signs and the claim handshake.

I'm not renumbering, because numbering would still point at the outside list. Other files carry the same habit and get the same rewording: engineCard, settleClaim, endOfHintReplay, playCard, oneCard, copySessionForGuests and loadSecondFourthSeatTables. Only comments change, so behaviour stays the same and there's nothing for a test to pin down beyond the build still passing.